A call that a connection hands straight to nghttp2 is already counted on that connection's books, but its place still reads "not started" until the handover completes. Every call that joins a connection should read as on its books from that moment, so its end always takes it off them exactly once.

Right now `start` sets `Stream::Place::kQueued` only in the branch that pushes the stream onto `queued_`. A stream that goes to `submit_locked` at once keeps `kNew` through the handover, even though `joined_locked` has already bumped `calls_by_owner_`, `load_` and `open_calls_` for it. Anything that reads `place` during that window, such as `end_call_locked` if the submit fails, probably takes the call for one that never entered the books. The connection's counts could then drift, and wind-down or the wait for a connection to come up might never finish.

The fix is to set `kQueued` in `joined_locked` itself, next to the counting, so the place and the books change together whichever path follows. `submit_locked` still moves the stream on to `kOpen`. I'll widen the meaning of `kQueued` in Stream's comment to cover "being handed over", and I'll check that nothing treats `kQueued` as proof that the stream sits in `queued_`. A test should start calls that go straight to nghttp2 and end some of them during the handover, then check that each one ends once and the connection's counters return to zero.